The station's own recorded mice only work from the station's CSV recordings. A recording made with the Linux input tools, such as an evemu-record file, is not opened as a mouse. Opening a recording by its instance ID should accept such files too, found by their whole file name and read by what they contain. A recording that is cut short should fail with its file, line and cause.

Today OpenStationMouse resolves RecordingInstanceId(stem) to <recordings_folder>/<stem>.csv. A name such as "bench.events" therefore becomes "bench.events.csv", which does not exist. The test for station mice only covers .csv files: a good one, a broken one that reports ":2: expected 4 fields, found 3", an absent one and a path that tries to leave the folder. The header comment now says what is wanted. The .csv stem still comes first, and only when no such .csv exists is <recordings_folder>/<stem> itself opened, as whatever kind of recording it is. The kind is decided by the content, not the extension, the same way the analyzer reads a .csv-named evemu file. That keeps existing CSV IDs stable. It also keeps a clash rule: a bare name equal to a .csv's stem goes to the .csv.

In this test I write two evemu-style files next to the CSVs. "bench.events" holds one complete frame ending in SYN_REPORT and should open as a Report source. "cut.events" ends with an event after the last SYN_REPORT, and it should fail with its path and ":3: the last frame has no SYN_REPORT". That pins down both the name resolution and the error carrying file and line. The absent case should still name "absent.csv", and the traversal case should still fail.